Preparing a picture ahead of time should not stall drawing. Today, when the slide loader's thread asks the 3D drawer to prepare a large picture, the picture's pixels are decoded while the drawer's locks are held. The drawing thread cannot make a frame until that decode finishes, so the display freezes for as long as the decode takes. Frames must keep coming while a prepared picture decodes. The prepared texture should still end up in the picture's store and be fully uploaded over the following frames, paced by the upload budget as before.

Right now `PrepareImage` takes both `DrawerLock()` and `DrawingLock()` for its whole body. It drains `retired_`, handles pictures that carry their own texture, and then calls `TiledTextureFor`. That calls `TTiledTextureManager::Create`, which calls `picture.PictureBitmap(settings.level)`. So the slow decode runs under the same locks the drawing thread needs for a frame, and that is the stall. Only the texture's uploads need to be serialised with drawing. Fetching the pixels does not.

I'll split `PrepareImage` into three phases. Under the locks it checks `IsReady`, drains, handles `OwnTexture`, works out the settings, and queues an existing texture if the store already has one. Without the locks it calls `PictureBitmap` and `PictureSize`. Then it takes the locks again and checks `IsReady` a second time, because the device may have been lost in between. It also looks the key up again, because the drawing thread may have made the texture itself while the decode ran. Only if nothing is there does it create one from the already-decoded bitmap. For that the manager gets a second `Create` overload that takes a bitmap and a full size; the old overload forwards to it. The lazy creation of `tiles_` moves into a `Tiles()` helper so both paths share it. I'm not making the decode async inside the drawer: the caller already runs on the loader's thread, so releasing the locks is enough. I also still need to check whether `StoreFor` and `SettingsFor` can be used from the loader's thread without other locking; I'm assuming the locks cover them.

The test uses a picture whose `PictureBitmap` sets a flag and blocks on a future. It runs `PrepareImage` on another thread and waits until the decode has started. Then it draws a frame and checks the frame exists and shows the red fill while the decode is still running. After releasing the decode and joining the thread, it checks that one texture exists and becomes complete within a few empty frames.